The string table only ever returns the built-in Russian texts. The comment on the loader says as much: until language bundles exist, the built-in table answers alone. Now that a language bundle can be loaded as an overlay, its translations should be used in preference to the built-in text. A translated format string must never be used if it expects different arguments than the code passes, because a bad translation must not be able to break formatting. The table also lacks a few texts: the document template, "What's this?", and the depths-one-zero message. It should cover every string id in the range with no gaps, and this should be checkable.

Today LoadAppString looks the id up in the static BuiltinTable map. It returns the Russian text or an empty string, and it never consults a bundle. Translation therefore cannot work even though an overlay from a language bundle can now be installed. The table also has holes. IDS_DOCUMENT_TEMPLATE (128), IDS_WHATS_THIS (129) and IDS_DEPTHS_ONE_ZERO (138) have no entries, so the range from 128 up to IDS_LIMIT_PPIFF_MONO is not contiguous.

I'll split the lookup. FindBuiltinString returns the built-in pointer, or null when the id has none. BuiltinStringIds lists every id in ascending order, which a test can use to compare against IDS_FIRST..IDS_LAST. LoadAppString then asks GetStringOverlay for the bundle. If the bundle has the id, its text wins, but only when SameFormatArguments agrees with the built-in text's conversions. When no built-in exists at all, the bundle text is taken as-is. Without this check, a translation like "row %d, column %d" used where only one int is passed would read an argument that was never supplied. I could have validated the bundle when it loads. Checking per lookup is simpler, though, and it keeps a single bad string from discarding the whole bundle; the rejected id just falls back to Russian.

Edge cases: a bundle-only id with no built-in, such as 60000, is returned unchecked, and probably nothing formats such ids. An id missing everywhere still yields an empty string. The document template is a '\n'-separated list of fields and contains no conversions, so it passes the format check. The depths message contains tabs and a newline, and those must be reproduced exactly.

The header needs <vector> and declarations for the new functions, plus a note that mismatched translations are ignored. StringIds needs the three new ids and the IDS_FIRST/IDS_LAST markers. Tests should cover several things. The built-in table size must equal the range, and every id in the range must resolve to text with a parseable FormatSignature. An id below IDS_FIRST must give "". In the overlay, a matching translation must win, a missing one must fall back to Russian, and a bundle-only id must resolve. A translation with a %s where an int is expected, or with an extra or lost %d, must be rejected, while a translation that only changes width, like %03d, must be accepted. The fixture must clear the overlay in TearDown.